Today webRequest only copies SendCopy buffers and keeps SendStatic buffers borrowed until the request ends. A request may have to resend its bytes on a new connection, so callers must keep borrowed memory alive far longer than the call. Requests should hold their own copy of head and body. Queued requests should also end cleanly, with code 5, when their client goes away.

Right now the header comment says SendStatic buffers must stay valid until the request ends, and only SendCopy buffers are copied when webRequest is called. That puts a lifetime burden on callers. It is also fragile: a request can be retried on a fresh pool connection, so it has to resend head and body after the caller may have long forgotten about them. The simplest fix is to always copy both buffers into the request when it is queued. Keeping the borrowed mode and documenting retries more carefully would leave the same trap in place. I am accepting the extra copy per request.

I also need to define what happens to queued requests when the client is removed from the chain or destroyed along with it. Each one should get its callback with code 5, not be silently dropped. I should check that the callback runs on the chain thread, as the threading note promises. The webRequest implementation and the client teardown both need changes. Tests should confirm that a request still sends correct bytes after the caller's static buffer is overwritten, including on a retry. They should also confirm that destroying the client or the chain delivers code 5 once to every pending request.